When a top-level window that was maximised is minimised and then restored with SW_RESTORE or SW_SHOWNORMAL, it comes back in its normal place instead of maximised. Windows brings such a window back maximised, and ported code expects that. Also, maximising a minimised top-level window records its minimised rectangle as the place to return to, so a later un-maximise lands in the wrong spot. Restoring a minimised window should bring it back as it was before minimising, maximised filling the work area or in its normal place, and its remembered normal rectangle should survive.

Today the SW_MAXIMIZE case for a top-level window with a widget saves WindowRect into RestoreRect whenever the window is not already maximised. It then asks Qt for the maximised state and sizes the window to DesktopWorkArea with SetWindowPos, checking IsLiveWindow after each step because message handlers may destroy it. The SW_RESTORE/SW_SHOWNORMAL case always calls showNormal when the window is maximised or minimised. It only moves the window back to RestoreRect when it was maximised and not minimised. So a window minimised from the maximised state always comes back normal. The save condition has a second flaw: a minimised window is not "Maximized", so maximising it overwrites RestoreRect with the rectangle it has while minimised.

The child branch already guards with both !Maximized and !Minimized, so I bring the top-level path in line with that. To restore correctly I need to know whether the window was maximised before it was minimised. RestoreMaximized carries that. I still need to check where it gets set when minimising, and that it is cleared when the window is minimised from the normal state.

Rather than copy the maximise sequence into the restore case, I move it into one helper in the anonymous namespace. It saves RestoreRect, sets the Qt state, fits the window to the work area, and returns false if the window died along the way. SW_MAXIMIZE calls it. SW_RESTORE calls it first when the window is minimised with RestoreMaximized set, then breaks out of the switch so the unmaximize logic never runs. If the helper reports the window gone, both callers return wasVisible as before. A window minimised from the normal state, and a maximised one that is not minimised, still go through the existing showNormal path unchanged.

Tests should maximise a top-level window, minimise it, restore it, and expect it maximised at the work area. RestoreRect should still hold the rectangle from before the first maximise, and a further SW_RESTORE should return it there. SW_MAXIMIZE on a minimised window should leave RestoreRect alone. A window minimised from the normal state should come back to its normal place.